Under concurrent metadata writes, a UDF volume sometimes fails operations with errors that make no sense. A File Entry's write-back fails with STATUS_INVALID_PARAMETER. A create's read of a File Entry fails with EIO. This happens while another thread is growing the metadata stream. When that race occurs, a reader or writer of a freshly placed metadata block should still map it through the stream and get the cached image. The failures surface as broken writes and failed opens on a mounted volume.

Today UdfGrowMetadataStream takes a quick exit without the stream record's mutex. It exits when the wanted byte size is already within the record's FileSize. Under the mutex it sets AllocationSize, FileSize and ValidDataLength first, and only then calls CcSetFileSizes on the stream file object. Between those two steps, another thread can pass the unlocked check by reading the record's new FileSize. The cache has not been told yet. That thread goes on to map a block past the cache's end, and the map raises. This is how the write-back gets STATUS_INVALID_PARAMETER and the create's walk gets EIO.

Reordering the updates would not help. The record's sizes must grow first because its paging reads end there. So I am adding a separate count, StreamSized, to PACKET_CACHE_MAP. It counts the stream blocks the cache has been told of. Only the growth writes it, under the stream's file mutex, with InterlockedExchange after CcSetFileSizes. Both checks compare `end` against it, the unlocked quick one and the one under the mutex. A caller that returns early can therefore trust that the cache reaches `end`. The new byte size is the larger of `end` shifted by SectorShift and the current FileSize. That keeps the record from ever shrinking if its size ran ahead of StreamSized. StreamSized has to start out matching the stream's initial size wherever the map and stream are set up, and that still needs a look. The header comment on the struct's locks should say who guards the field.

The tests need a case where the record's sizes have been set past a placed block but the cache has not been told. A reader of that block must get the cached image without a disc read. Mapping it through UdfMapMetadataBlock must succeed rather than fail with an I/O error. The stream-read helper should stop on failure instead of copying from an empty view.